Several constants in the MessageCodes struct have no comment of their own. The close-window and resize-view codes lack one, and the queue-ready notice is explained only inside a shared comment on the framework message. Each code should carry its own short description so readers can tell them apart.

In MessageCodes, most constants have a comment right above them. openWindow has one saying gui::Window serves it on its own thread. The "view" parameter note covers paintView and resizeView together. The comment on frameworkMessage describes both native thread messages, including the notice the loop uses to make sure of its thread's queue. That leaves closeWindow and resizeView without a description of what they do, and queueReady is only explained in a comment that sits on a different constant. Someone scanning the struct, or an editor tooltip that shows only the comment directly above a constant, gets nothing for those three.

I will add a one-line comment above each of them. closeWindow closes the window on its own thread. resizeView lays out a view for its new size. queueReady is the notice a looper's loop uses to make sure of its thread's queue. I will leave the existing combined comments in place rather than splitting them, because the shared "view" note still applies to both codes. None of the values change, so nothing needs testing.